With the debug log turned on, each line is supposed to name the C_* entry point that was called, for example "C_Login". Today that name is cut out of a compiler-formatted function signature with a text heuristic. The result depends on how each compiler spells the signature, and the log code depends on <source_location>. The log should name the bare C_* function on every toolchain we build with, without parsing signatures, so lines stay comparable across builds.

Right now `WithModule`, `WithSlot` and `WithSession` each take a defaulted `std::source_location`, and `Logged` takes one too. `Logged` passes `where.function_name()` through `FunctionName`. That helper searches for "C_" at the start of the signature or preceded by a space or '*', and cuts at the first '('. If it finds no match, it returns the whole signature. So the output depends on the compiler's signature format. Calling conventions, namespaces or extern "C" decoration could each give a wrong cut or a full signature in the log line. It also builds a std::string for every logged call.

I want the calling function's plain name captured at the call site as a `const char*`. `__builtin_FUNCTION()` used as a default argument does this, and it is the same trick `source_location::current()` relies on. It yields the unqualified name directly, so `FunctionName` and the `<string>` include can go, and `<source_location>` drops out of the header and the wrappers. Keeping source_location and fixing the heuristic would still leave us guessing at formats per compiler. I probably still need to confirm that every compiler we support provides the builtin.

The default only means something at the outermost call. `WithSlot` and `WithSession` must pass their own `where` on to `WithModule`, and `WithModule` must pass it to `Logged` explicitly. Otherwise the name would be the wrapper's. I'll check those forwarding calls, and check that nothing else calls `Logged` relying on the old type. A test should enable the log variable and make calls through each wrapper, such as C_GetSlotInfo through `WithSlot` and C_Login through `WithSession`. It should assert that each line starts with "tarnwick-pkcs11: " followed by exactly that C_* name, with no return type or parameters.